The memory figures we report only count what goes through our own operator new. Qt's containers and the C libraries call malloc directly, so the bytes they take never reach the totals. The reported in-use, allocated and freed numbers therefore understate the process's real heap, sometimes badly, and they don't match what an operator sees from outside. The memory statistics should cover the whole heap, whoever allocated it. Blocks that came from new must not be counted twice. Totals must stay monotonic, and the figures must still make sense under sanitizer builds.

Right now TakeMemorySnapshot just sums the per-stripe counters (allocated, resizeIn, resizeOut, freed) that our operator new and delete replacements keep. Anything that calls malloc directly is invisible to it. The heap itself knows its level, though. With glibc, mallinfo2's uordblks plus hblkhd gives it. Under ASan or TSan the allocator is replaced, and __sanitizer_get_current_allocated_bytes gives the same thing.

That is only a level, not a flow, so I keep the uncounted remainder's last level under a mutex. I compute the remainder as the heap level minus what our counters say is in use. A rise since the last snapshot is added to a running "grown" total and a fall to a "shrunk" total, and those go into allocated and freed. The totals never decrease, and InUse becomes the whole heap. I subtract the counted part because operator new draws from the same heap and is already inside the heap figure. I clamp at zero in a few places. The counters may briefly show more freed than allocated. A block may be counted as freed a moment before the heap takes it back. An allocator that reports nothing may read below our counters. I don't try to track per-call sizes through malloc hooks, which would be intrusive and fragile.

The test should malloc 64 MB and check that in-use and the allocation total each rise by about that amount, and that freed and in-use move correctly after free. Then it should do the same with make_unique and show a single count, bounded above by block plus slack. I allow a few MB of slack for other threads.